When an action is renamed or replaced, or when the editor checks whether an action is placed on any map, the map description text is split into lines differently from how maps are actually read. Maps break lines only at CR LF, and a lone CR or LF stays inside its line. A description containing a stray CR or LF can then be mis-edited or mis-detected. Edits and placement checks should see the same lines the map reader does, and the rejoined text should keep a lone CR or LF inside its line.

Today both ReplacePlacedAction and ActionIsPlaced build their line vector from SplitLines(f.Text). I need to check how SplitLines splits, but given the symptom it probably treats a lone CR or LF as a break too. If it does, a line such as a placement entry with an embedded bare LF gets cut in two. ForEachPlacement then matches or rewrites the wrong fragments. After JoinLines appends "\r\n" to every line, a bare LF in the original text also comes back as CR LF, so the file changes even where nothing was replaced. Changing SplitLines itself is tempting, but other callers probably depend on its current behaviour. So I'll add a small local splitter that breaks only on "\r\n" and returns owned strings. That also removes the step of copying string views into a vector.

Edge cases: text ending in CR LF yields no trailing empty line, because the loop stops when pos reaches the size, so JoinLines round-trips it exactly. Text without a trailing CR LF gains one on rejoin, and I need to check whether SplitLines already behaves that way. Consecutive CR LF pairs give empty lines, which is correct. Empty text gives no lines. A test should use a map description containing a bare LF, and a separate one with a bare CR, inside a non-placement line. It should check that replacing an action leaves those bytes unchanged and that ActionIsPlaced matches only whole CR LF lines.